When a recipe writes a section name as a plain key, such as `layout = 0`, the error today names the line but only vaguely points at "[layout]". The user is not told what is actually wrong. The message should say plainly that the name must be a table and show the bracketed form to use. It should also be translatable like the other recipe errors.

The recipe error test in `Provision.RecipeErrorsNameTheLineAndTheField` pairs each bad recipe with the start of the message it expects. Most entries build the expected text with `Tr(...)`, and with `Fill(...)` where a name is filled in. For example, unknown names expect `Fill(Tr("unknown name %1"), {"mode"})`. The `layout = 0` case only checks that the message after `line(1)` contains "[layout]", so any wording that happens to include the section name passes. The parser probably emits an ad-hoc string for a section given as a scalar. I want one translatable template, "%1 must be a table: [%1]", filled with the section name. It states the rule and shows the fix, and because it is a template it works for any section, not just layout.

The parser code that reports this error needs to use that template through its translation helper. I still need to check whether other sections, such as match or hidden, reach the same path, and whether the translation catalogue needs the new string. The test should pin the full filled message after the line prefix, not just a substring. While I am in this table, I am also rewrapping the over-long `min_capacity` entry onto two lines with its expectation unchanged.